ChannelSubscriptions and FeedCommands each take the same six collaborators through their constructors: the store, view, browser, workers, messages and window reference. Each class also keeps its own six reference members. Adding or rewiring a collaborator means editing every constructor and call site. The panel's helper classes should share one bundle of these parts so their wiring stays in sync.

Today ChannelSubscriptions holds references named store_, view_, browser_, workers_, messages_ and window_, set by a six-argument constructor. FeedCommands repeats the same list word for word. The two headers also include the same five collaborator headers. I want one PanelParts value, in its own header, that carries these references, and both classes take it through an explicit constructor and keep a copy as parts_. Because PanelParts probably holds only references, copying it is cheap and the copies point at the same objects. The owner must still outlive the helpers, just as it must now. I considered passing the owning panel itself, but that would tie the helpers to the whole panel rather than just the pieces they use.

In the .cpp files every store_ becomes parts_.store and so on, and the logic stays the same. The delete-channel Finish guard now binds parts_.view and parts_.window. In FeedCommands I also factor the shared selection check of AppendVideoToList and CancelItemDownload into a private selectedEpisodes helper. The code that builds these helpers must now construct a PanelParts, and that still needs a look. Tests should check that add, delete, append and cancel behave exactly as before, including the early returns when nothing is selected or the channel is missing.